The test in which the earlier of two statement requests must not be installed waits a fixed 200ms before checking that only one arrival happened. That is timing-based and slow, and it can pass before the first reply lands. It should wait until both replies are actually in.

Right now the test issues two account statement requests, waits until an arrival exists and a statement is installed, then spins the main run loop for 200ms with a predicate that never returns true. The assertion that only one arrival happened, carrying the second request's id, depends on the earlier reply having come and gone within that window. On a slow machine it may not have, so the test passes without checking anything. On a fast machine it wastes time.

I'd rather wait on a real condition: the session's request tracker, reached through tc::sessionOf(*client).sessionRequests(), reports no pending requests, so both replies have been processed. After that I run the loop once more so any handler dispatch that was queued gets delivered before I count arrivals. I'm using the pending-request count rather than a sentinel request, which the sibling services test needs, because here the outstanding requests are themselves the thing to wait on. The test should still pin exactly one arrival with id equal to second.